When the main window closes, the document is treated as never modified, so unsaved changes are lost without any question. The program should ask before losing them, offering Save (the default), Discard, and Cancel (also on Escape). Cancel keeps the window open. A prompt that cannot ask this question must not lose anything.

Right now the prompt abstraction has only `message`, which answers Ok, Yes or No. In `QtUserPrompt` that means a Yes/No box, and a yes/no question cannot carry the three-way save question. So I am widening `MsgAnswer` with Save, Discard and Cancel. I am also adding a virtual on `UserPrompt` whose base version answers Cancel, so any prompt that doesn't override it leaves the data alone. I am not overloading `message` with yet another flag, because the answer set differs and callers should match on the three outcomes explicitly.

The Qt version builds a warning `QMessageBox` with Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. It maps any other result, such as closing the box, to Cancel. Like `message`, it sets an arrow override cursor while `m_waitDepth` is positive, so the box is usable during a wait cursor.

The recording and tracing prompts need overrides too. Tests should check that Cancel keeps the window, and that a close held during a transfer asks only after the transfer ends.